In the rules list, columns are meant to give way when space is short, so that every column still shows and none is narrower than its caption. Under Wine, a column's header autosize already includes the entries, so a column is held at its full entry width and the others cannot fit. Separately, tips for cut-off cells rely on a guessed text margin, so whole cells can get tips and cut ones can be missed. Both should follow what the list itself measures.

Today `FitColumns` sizes each column twice: once with `LVSCW_AUTOSIZE` to get the entries' width and once with `LVSCW_AUTOSIZE_USEHEADER` to get the caption's. It then uses the larger of the caption width (except on the last column) and `HeaderTextWidth` as the floor `least[i]`, below which a column never shrinks. Under Wine the header autosize already includes the entries, so that floor is really the entries' width, and nothing gives way. The only width a column must keep is its caption text, so I set `least[i]` to `HeaderTextWidth` alone. The caption autosize still counts toward `want[i]`, together with the entries, and the last column still leaves it out because its header width is just the leftover room.

For the tips, `FitList` tests `needed + Scale(12)` against each cell's rect, and that margin is a guess. The entries autosize already gives the widest text plus whatever margin the list really uses. So `FitColumns` writes each column's entries width into a caller-supplied array, capped at eight columns, with the cap exposed so `FitList` can size the array and limit its column loop to match. In `FitList`, a column at least as wide as its entries gets no tips at all. Otherwise the margin is that width minus the widest string width, and a cell is cut when its text plus this margin is wider than the column.

The test should expect a tip whenever a column is narrower than its entries and the text is wider than the column. It should expect no tip in any column that is wide enough, and report each stray tip by its text and extent when everything fits.